Every scene-node class hand-writes the same set of child-management override declarations (get, add, remove by index, remove by pointer, index-of). It also hand-writes the same parameter-table boilerplate: a GetParamTable override plus static row and table members. The counter object is one more copy. This boilerplate should be declared in one shared way so the classes stay consistent and cannot drift, with no change in behaviour.

Today the counter level object declares GetChild, AddChild, RemoveChildAt, RemoveChild and IndexOfChild one by one. It also uses the resource-overrides macro, returns &s_paramTable from an inline GetParamTable, and declares s_paramRows and s_paramTable as statics. The same block repeats in the container, icon and path-controlled classes and in the frame class, which makes it easy for one class to fall out of step. I'll swap the five child declarations for the shared child-overrides macro, and the param-table trio for the own-param-table macro. That keeps the definitions in the .cpp under the same names, so the row and table definitions should still link. The counter holds at most one child, so GetChildCount stays inline. The note that AddChild replaces the child and drops the old one's parent and frame, returning false for null, moves onto the macro line. I drop the resource-overrides line as the other classes do. That is probably covered by the new shared headers, but I still need to check what those macros expand to.

A test should pin down that the class ID is still 1106 and that GetParamTable still returns the counter's own table. SetParam must still accept a plain int for the position type and text anchors. Adding a child must replace the old one, and adding null must fail.